The match window is still called by an opaque transliterated name, FrmKaruto, and the window hub exposes it as karuto() and showKaruto(). Other windows get descriptive names too, so this one should get a clear name throughout, including the tests and benchmarks, with no change in behaviour.

This file is a test program. It clicks Command1 on the start menu and takes the match window from hub.karuto(). It then opens the settings through mnuSetei and picks a strength. Later it connects to FrmKaruto::announced so it can grab the window partway through a match. Each of these depends on the class name, its header "match/frmkaruto.h" and the hub accessor. The rename is plain and mechanical: MatchWindow in "match/matchwindow.h", with the hub getting matchWindow() and showMatch(). I'm not adding an alias or typedef for the old names. That would leave two names for one window, and the point is for only the clear one to remain.

So I rename the header, the class, the WindowHub declarations and its member m_matchWindow, FrmSettei::mnuEnd_Click, and every test and benchmark that includes the header or calls karuto()/showKaruto(). In this file that means the include, the window pointer type, the hub accessor call and the announced signal in the connect. Members the code uses, such as mnuSetei, Timer1, Label1 and KaruHyoji, keep their names. The existing tests should keep passing unchanged in meaning. backWithoutMatchWindowJustHides still checks that no match window exists.